When a letter's send request reaches the service but no clear verdict comes back, such as a timeout or an unrecognised reply, the letter stays in the outbox. The next run silently sends it again, and the recipient may get a duplicate. The send should be remembered across restarts, and the user should be asked before anything that may already have gone out is sent again.

Today TLetterSender::SendLetters builds a TKMSendThread from the worker host, the params, the mailbox, the chosen letter and the connection. The thread has no memory of which letters already had a request go out. After a timeout or an ambiguous reply, the letter is still in the outbox and gets resent with no question asked. The send threads will take a persistent store of send marks: a letter is marked before its request goes out, and the mark is kept when the outcome is unknown. They will also take a ConfirmResend callback that they consult when a marked item comes up again. Here I pass Context.SendMarks() and set ConfirmResend to a lambda. The lambda shows Dialogs::AskResend with ResendQuestion(query), parented on QApplication::activeWindow(), since this sender has no window of its own. The post sender will do the same with its own window.

Putting the dialog in the UI layer through a callback keeps the thread code testable. In tests an unset callback refuses. Tests should pin down that the mark survives on disk only for outcomes with no verdict. Those are a timeout, where the message becomes UnknownOutcomeText, and a reply that is neither a clear success nor a known refusal. The tests also need the extra marks argument in every constructor call.